Today a sound device is remembered only by its place in the device list. When the sound server restarts, or devices are added or removed, that place can point at another device or at nothing, and the radio's audio ends up on the wrong sink or microphone. A device should be remembered by the sound server's own name for it. Settings saved before names were kept should pick up the name of the device at that place the first time it opens. A saved name the server no longer has should fail with the usual "does not exist" error rather than open some other device.

The device tests for the sound server choose a sink by its index in `vx::waveOutDeviceNames()` and pass that number to `SetDeviceID` or `open`. Nothing records which device the number meant. The audio layer is also changing. The device file now builds on the sound server's streams through `PulseClient`, `PulsePlayback` and `PulseCapture`, no longer on Qt Multimedia. The wave classes now take a `WaveDevice` holding an index and a name, and `TRAWaveIn`/`TRAWaveOut` open `FChosenDevice`. What this file still needs is a test that pins the new contract from the codec's side.

I want that contract to be explicit. A device chosen by place alone is resolved on its first open, and from then on the codec keeps the server's name for it. I check this by opening the "NullSink" entry through a `TRAAudio` wired to a `TCallbackForm` as a remote client, then reading `Codec().DeviceName()`. It should be "null", which is probably the server's name behind the "NullSink" description. Next, a device of `{999, "null"}` must still open: an index far past the list's end loses to the name. Finally, a real index paired with "vx_no_such_sink" must not become active. `OnException` must report exactly "Cannot open Audio Output Device!\n\rThe specified resource does not exist." I keep that last case because quietly falling back to the index would put audio on the wrong device. Keeping both the index and the name, rather than switching to names only, is what lets old settings carry over.

The two long tests at the end lose their subject. One installs a Qt message handler and turns on the `qt.multimedia.pulseaudio.output` debug category. It watches for Qt's "Draining stream" text and SIGSTOPs a private server, to prove that a late drain answer never reaches a freed sink object. With no Qt playback underneath, that log text and that sink object no longer exist, so the test cannot even reach its condition. I remove it along with the `QLoggingCategory` include it alone needed. The other test holds device set-ups with `vx::holdAudioSetUps` and expects `NotAnswering`, plus one extra live worker until the server answers. That describes the old set-up running in the background past its caller. `WaveResult::Stuck` also leaves the error text, so that model is going away. Whether `holdAudioSetUps` itself should be deleted from the audio layer still needs a look. I remove the test rather than rewrite it, since the stall behaviour of the new streams is covered in the sound-server stall tests.

The surviving test that closes playbacks while they run dry keeps its loop. It now also checks that nothing is left once it settles: after the final spin, `vx::liveAudioObjects().sinks` and `.workers` are both zero. That replaces the earlier comment's worry about Qt's drain answers with something the audio layer itself counts. I rewrite the comment to say that nothing of a closed device is touched after close, under AddressSanitizer too.

There are edge cases for the new test. It relies on `VX_REQUIRE_PULSE()` and the shared "NullSink", and on `MemoryAudio::use(false)`. The index 999 must be truly out of range, which it is for the test server. The errors list must stay empty through the first two opens, so the final equality also proves that neither of them reported anything.

Elsewhere, the restart tests gain a case where the radio's devices are chosen by name and swap places after a server restart. That covers what I cannot do here with one shared server.